ZorvDrumKit turns an incoming note or amplitude value into a whole note number by casting the float straight to a 32-bit integer. For NaN, infinities or values beyond the 32-bit range, that cast is undefined behaviour. noteOn, noteOff and getDrumNumForNote should tolerate any float: such values should match no drum, and ordinary notes should still truncate toward zero as they do now.

Today noteOn, noteOff and getDrumNumForNote each apply static_cast<int32_t> to a StkFloat and compare the result against drumNotes. Truncation toward zero is the intended mapping, so 36.9 selects drum 36 and 35.99 selects nothing. But converting a float whose truncated value does not fit in int32_t is undefined, which covers NaN, ±1e300 and infinities. What happens then depends on the compiler and platform. I want one helper in the anonymous namespace that all three callers share. It returns INT32_MIN unless the value lies strictly between -2147483649.0 and 2147483648.0. The check is written as a negated "inside the range" test so that NaN falls through to the sentinel. INT32_MIN is a reasonable "no match" value because the kit only uses small positive note numbers. Clamping would be the other option, but clamping could map huge values onto real notes, and it still has to deal with NaN separately. In getDrumNumForNote the local variable named wholeNote would now shadow the helper's name, so I rename it.

The test should check that strays return -1: 37, 35.99, -36, 1e300, -1e300 and NaN. It should also check that notes with .9 fractions still map to their drums.